Fault tests cannot reliably fail one particular thread's wait. Every WaitForSingleObject, WaitForMultipleObjects and GetQueuedCompletionStatus call in the process shares one Wait count. That includes the condition waits of the C++ runtime's own threads, so "fail the next wait" lands on whichever thread gets there first. I want a way to fail just a multiple-object wait or just a completion-port wait made by a thread the program itself started, whatever other threads are waiting on. These calls must still count, and still be able to fail, as ordinary Waits.

Today the seam counts WaitForSingleObject and WaitForMultipleObjects through SG_WRAP_IMPORT under SG_FAULT_WAIT, with a WAIT_FAILED result. GetQueuedCompletionStatus has a hand-written wrapper that also consults SG_FAULT_WAIT, sets *overlapped to null and returns FALSE when it fails. CreateThread is wrapped generically under SG_FAULT_THREAD_CREATE. Everything a test can arm for waits therefore rests on one process-wide counter. The C++ runtime's std::thread machinery calls these same functions for its condition waits, so the Nth Wait is not a stable target. A test that wants the comms thread's completion wait to fail cannot say which call that is.

I'm adding two new ops, WaitMultiple and CompletionWait, each with its own count and ERROR_INVALID_HANDLE as its default error. They go at the end of the op enum before SG_FAULT_OP_COUNT, with matching rows in g_ops in the same order. The enum comment in the header must explain the rule, because the test side depends on it.

The key question is which calls count under a part. Counting a part on every thread would only move the noise, since the runtime's condition waits would still land in it. So I need to know whether the calling thread is one the program started itself. CreateThread is already intercepted. I'll replace the macro wrapper with a hand-written one that, once the THREAD_CREATE fault check has passed, heap-allocates a small record holding the routine and its parameter. It then starts the thread through a trampoline. The trampoline copies the record, frees it, sets a thread_local flag and calls the real routine. Threads made by std::thread never pass through this trampoline and never get the flag. Other options, such as a list of thread ids or a per-thread counter, would need their own bookkeeping. The trampoline sits exactly where thread creation already goes.

There are a few edge cases. If the HeapAlloc fails, I still start the thread, just without the mark, rather than invent a failure the test never asked for. If the real CreateThread returns null, the record is freed. The combining helper, FailThisWait, always consults Wait first, so the Wait count advances on every call from any thread. It consults the part only when the flag is set. The call fails if either range holds it, and when the part fails its error is the one reported, whether or not Wait also failed. WaitForSingleObject stays plain Wait. WaitForMultipleObjects moves to its own wrapper that sets the last error and returns WAIT_FAILED. The completion-port wrapper keeps its null-packet behaviour and switches to FailThisWait.

The test should create an event and a completion port, then arm WaitMultiple with ERROR_ACCESS_DENIED and CompletionWait with its default error. On the test's main thread, a multiple wait must still succeed, because that thread was not started through CreateThread. On a thread that is, a single wait succeeds. The first multiple wait fails with ERROR_ACCESS_DENIED and the second succeeds. The first completion wait fails with ERROR_INVALID_HANDLE and a null packet, and the second reaches the port and times out.

The counts must hold too. Wait goes up by 7: one main-thread multiple wait, the five waits on the other thread, and the main thread's WaitForSingleObject on the thread handle. WaitMultiple goes up by only 2. Finally, arming Wait itself with ERROR_NOT_ENOUGH_MEMORY must still fail a multiple wait on the main thread, which shows that Wait's range covers the parts on any thread.